The test suite runs as root, so a track folder set to mode 000 can still be read in the tests, and they cannot check how a folder that refuses reading is handled. Tests need to see such folders refused, as a normal player would.

Root reads past directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod to 0 in a test therefore does nothing under root. New cases, such as a player's "tracks/mytrack" that cannot be read standing beside a download "tracks/MyTrack", would then pass or fail for the wrong reason. I want a small helper in the bvtest namespace, next to use_built_program_in_window, that turns off those two capabilities in the effective set of this process. They stay off for the rest of the process. Each test runs in in_fresh_process, so the change does not carry over to other cases.

I call capget and capset through syscall with the version 3 header and a two-word data array. I clear each bit at data[cap / 32] so no libcap dependency is needed. The helper returns false if either call fails. Callers check it so a test that could not drop the capabilities reports that, rather than silently testing nothing. The declaration goes in the shared test header.